Save As always writes a document in whatever format it already has. The user cannot pick a different text encoding for the new file when saving it. Save As should offer that choice for documents that have one. If a chosen format cannot be used, nothing should be written. If the save then fails, the document should go back to its previous format.

Right now DoSave asks Ui().GetSaveFileName only for a path and then calls OnSaveDocument. Nothing between the dialog and the write lets the document learn which format was picked. I'll add a virtual on CDocument that reports the current format, which is none when there is no choice. Its pointer goes to GetSaveFileName, so the dialog can show the format and the user can change it. After the path loop finishes, and only if a format was offered, a second virtual applies the chosen format. It can refuse, and then nothing is written. The hook is separate from OnSaveDocument because applying the format has to happen before the write, and a failed write has to reverse it. The document hands back an undo function for that, so the framework needs no knowledge of what a format contains.

An explicit path that is kept means no dialog, so the format stays unset and nothing is applied. A refusal should return false before anything is written. The undo runs only when OnSaveDocument fails, and before the watcher handling. Test doubles that implement GetSaveFileName need the new signature. Tests should check that the format is applied once, that a refusal leaves the disk untouched, and that the undo runs on a failed save.